Waiting relays are capped per client and overall. Once every place is taken, any further relay fails at once with ServiceUnavailable, whoever sends it. A single program can appear as several clients, for example through several origins or several loopback addresses. Such a program can fill all the places, and then a page holding no place at all is shut out. Instead, a client holding fewer places should still get through. It should take the oldest place of the client holding the most, and the relay that held that place should be answered with the same failure.

Today a relay remembers its client key in m_client and sets m_bHoldsPlace when waitingRelays().take(client) succeeds. The destructor gives the place back by client key. When take fails, the new relay is answered with ServiceUnavailable. Nothing can evict an older relay, so several "clients" that are really one program can use up kMaxWaiting between them. Every other page is then locked out until their relays time out.

I want take to be able to hand back a place to a newcomer that holds fewer places. It takes the oldest place of the client holding the most. This means a place has to be identified individually, not by client key, so the relay keeps a quint64 m_nPlace instead. Zero means no place was granted, and the destructor gives back by that id. take also gets a callback that fires when the relay's place is taken over. The callback answers that relay with ServiceUnavailable. Running the callback directly is fine because relays and the clients that take their places both live on the network thread. I have noted that with a comment.

An evicted relay is still waiting on its network reply, and that reply may arrive later. So answer and answerFailure both need an m_bAnswered guard. The flag is set right before ReplyWriter::send. That way a late reply or timeout neither writes to the socket a second time nor calls deleteLater twice. The header comment on the limits must describe the takeover. The quota class itself needs the id-based take and give, plus the callback. A test should pin down two things. First, four origins, and also four loopback addresses, each fill their places. Second, another page's relay still goes through at once, while the evicted oldest relay gets the ServiceUnavailable failure.